The installer's identity options can swap the module's icon and its single picture (bitmap 101), but there is no way to supply a second, larger picture for high-DPI screens. On such screens the one picture has to serve at every scale. Users building installers want to give a larger .bmp as well. It should sit beside the first picture in the same language. Giving it again should replace it rather than pile up copies. A file that is not a bitmap should be refused with an error that names that file.

Today ApplyInstallerIdentity can replace the icon group, replace the picture through ReplacePicture, rewrite the version resource and request elevation. ReplacePicture checks for the BM header and a minimum size. It then finds bitmap 101 and fails if the module lacks it. Finally it stores the file minus its 14-byte header as that resource's data. The module only ever carries bitmap 101, so a large picture cannot simply be replaced. It has to be created on first use.

I'll give InstallerIdentity a pictureLarge buffer and a pictureLargeName for messages, and include it in Empty(). I'll also add a constant for bitmap 102. Rather than write a second routine, I'll give ReplacePicture an id parameter defaulting to kModulePicture. That way the header check and its error text, which names the file, are shared. When the id differs, it still requires bitmap 101 to exist and borrows its type and language. It looks for the large bitmap and, if absent, pushes a new resource with the same type and language before assigning the data. Because it searches first, a repeated apply replaces bitmap 102 and does not duplicate it. The large picture is applied after the normal one, so both can be given together. Whatever wires the option up probably also needs to read the file into pictureLarge.

The test should set the module's bitmaps to language 0x407 and apply a small hand-built 24-bit bitmap as the large picture. It should check that bitmap 102 appears with the header-stripped bytes and language 0x407, and that the first picture keeps its 50 bytes. Applying a different large bitmap must leave exactly two bitmap resources, with 102 holding the new data. An 80-byte non-bitmap named big.bmp must be refused with "big.bmp is not a bitmap file".